When two copies of the game share one folder, finishing a game writes the whole score table this copy holds in memory back to "Scores.DAT". Any entry another copy has saved since is lost. Likewise, a table that was never read successfully can be written over the player's real scores. A new entry should instead go into the table as the file holds it at that moment. If the file cannot be read or written, the file should stay untouched and the panel should still show the new entry, highlighted.

Right now `EndGame` runs `FillEmptyRows` on `scoreTable_`, puts the new entry in the last row, and sorts it into place with `SortScoreRows`, whose returned row, less one, becomes `newEntryRow_`. It then calls `WriteScoreTable` with that in-memory table. If the write succeeds it reloads the scores. If it fails it calls `ShowScoreTable`. The cause of the problem is that the table being written is whatever this copy read earlier, or possibly nothing if the read failed. I could re-read the file just before writing, but another copy could still write in between. So the read, the insert and the write need to happen together in one `StoreNewEntry` call, under a lock on `ScoresLockTarget`. That call uses the code page for names and times, and it refuses to write when the file could not be read.

The placeholder filling and the sort into the last row are needed both there and in the fallback, so they move to a free function, `EnterIntoScoreTable`. It returns the 1-based row where the entry landed. On success the panel comes from `LoadScores`, so `StoreNewEntry` probably has to set `newEntryRow_` itself; I still need to check that. On failure I apply `EnterIntoScoreTable` to `scoreTable_` and show that, without writing. Tests should pin down the following:
- Two entries saved by separate `Game` objects on one folder both survive.
- An unreadable file is left byte-for-byte unchanged, while the panel still shows the new entry.
- The highlight row matches where the entry sorted, including when the table was unsorted.
- Empty rows are written with the hyphen and "00:00" placeholders.